The inventory benchmark no longer fits the app. It still points a global database path at the benchmark file and resets a global translation state. It builds the inventory page with no arguments and reaches into that page's public members (table, model, search). The app now opens its store explicitly and passes a shop context to each page, and the old free catalogue functions and table model header are gone, so the benchmark needs to measure the same things through the new arrangement. Without this it does not build, and we lose the refresh and search figures.

Today run_inventory sets up the process-wide database with set_db_path and resets the translation state. It then constructs InventoryScreen with no arguments. settle reaches page.table, the figures read page.model->rowCount(), and the keystroke loop writes to page.search. The two breakdown measurements call the free functions search_products and get_categories. The reports and sales benchmarks are moving the same way: the Context carries an open store and a shop, pages take the shop in their constructor, and reads go through typed parts of the store such as sales() and expenses(). I will do the same here.

For the catalogue reads I will bind a Catalogue reference once from c.store->catalogue(). The breakdown measurements then call catalogue.search_products and catalogue.get_categories. The set_db_path and reset_translation_state calls go away, because the store and shop in the Context already fix which database the page sees. The page is built as InventoryScreen(*c.shop).

The harder part is reaching the widgets. I could make the page's members public again, or add accessors only for the benchmark. I would rather not widen the page's interface for a measurement. Instead I look the widgets up by object name with findChild, through a small named<T> helper. It throws a runtime_error naming what is missing, so a renamed widget fails the run loudly instead of dereferencing null. This relies on the page giving its table the object name "table" and its search field "search"; I still need to confirm the page sets those names. I type the table as QAbstractItemView rather than QTableView, since only viewport() and model() are needed and the concrete view may be a project-specific class. settle changes to take that view, and the row counts come from table->model(). Lambdas that used to capture page alone now capture by reference, because they also use table, search or catalogue.

The edge cases are small. The lookups have to happen after show() so the page has built its children. The search lambda still alternates between the two texts so every keystroke really changes the list. The memory figures keep the same bracketing around the construction and the searches. The headers change too: the store headers replace database and translation, QAbstractItemView replaces QTableView, and <stdexcept> is needed for the throw.

This is a benchmark, not a test. The check that matters is that it builds and runs against a fresh store, and that the printed counts of products listed and products matching one search are non-zero and plausible. A missing object name should stop the run with the named message instead of crashing.